Listing and sorting a large folder costs too much before anything can be shown. Today every sort also rewrites all the names into sorted order and keeps a full case-folded copy of every name. Folders should reach the screen sooner, with the cost of full layout deferred until the user is idle. Filtering and the sort order must behave exactly as they do now.

Right now `sortWhenIdle` returns early once `m_listing->isSorted()` is true. Otherwise it queues `sortAll()` on the event loop. `sortAll` does two jobs at once. It sorts the whole listing, and it copies the names into sorted order so filtering streams through memory. The folder list calls it too, so listing a folder pays for the copy up front. The listing also stores a case-folded key for every name. I'm splitting the work. `sort()` will only record an order, through a permutation `m_order` and `entryAt`, and leave the names where readdir put them. `layOutSorted()` will do the copy.

The idle path then has to check `isLaidOut()` instead of `isSorted()`. A full listing that is sorted but not laid out still needs the idle work. After that it calls `layOutSorted()`. I'll switch the folder-list callers to `sort()`. Tests should pin down a few things. The order must be by folded name with ties broken by bytes, across long shared prefixes, Latin-1 and Greek case pairs, and invalid UTF-8. It must be the same before and after layout, and a filter that sorts only its matches must give the same order.